When an install or uninstall fails, the failure page gives a generic message and nothing more. The uninstall version always tells the user to check their permissions, even when permissions have nothing to do with the problem. The user never learns what went wrong or where the log is. A second problem: if someone picks a Photoshop installation by hand and it is too old, the dialog closes and nothing seems to happen.

The failure page should state the actual cause in plain words. It should mention permissions only when they are really to blame, and it should link to the log. A too-old manual choice should show a visible notice.

Today the failure scene is built once in createPages with a fixed text. For uninstalls that text is "Uninstallation process failed." followed by a sentence asking the user to make sure they have permission to uninstall applications. failedInstall only sets canClose and shows failedScene. takeRunLock calls failedInstall too when taking the lock returns an error, and it passes no reason. So every failure reaches the user as the same page, and the permission advice appears whether or not rights were the problem. The cause exists only in a qCritical line in the log, and the user has no way to find that log from the window.

I'll cut the fixed uninstall text down to "Uninstallation process failed." and build the rest of the message when the failure happens. A small showFailure(reason) sets the cause, sets canClose and shows the page. failedInstall reads installWorker->failureReason, which the worker already carries. The worker has ended its run by the time this slot fires, so reading it there is not a race. takeRunLock passes its own sentence about other runs not being kept out.

setFailureCause builds the cause from up to three lines. The first is the permission line, and only when a check says it applies. The second is the reason, if there is one. The last is always a link to homeLogPath as a file URL, which probably comes from the log message handler header. It also logs "The run failed: …" at critical level, falling back to "no cause given" when the reason is empty. I need ErrorScene to take this text through a setCause method that handles a link. The tests expect a LinkTextItem as the last item with that URL, so that scene and item still need a look.

For the permission line I don't want to trust the reason text. Instead I check the files the run could not remove, installWorker->installedFiles. If any of them sits in a folder that exists and that this process may not write to, rights are probably the cause. std::any_of over the set expresses that, with QFileInfo on each file's path. A missing folder does not count, since that is not a permissions matter. The check only runs in uninstallMode.

The constructor also reaches failedScene when firstPage returns it, before any run has started. In that case, when photoshopUtil->registryUnreadable is set, I give the cause that the registry could not be read. For the manual choice, chooseInstallationManually returning false used to do nothing at all. Now, when photoshopUtil->tooOldChoice is set and a scene is showing, I call showNotice on that scene with a text from a static tooOldNotice. It is static so the screenshot fixture can render the notice without running the flow. tooOldChoice and registryUnreadable probably need adding on the util side.

Tests should pin down several things:
- A failed install shows "Installation process failed.", the FAQ text, the cause and "Open the log".
- The log gets the critical "The run failed" line.
- The last item links to the log file URL.
- In an uninstall the permission line appears only when the folder has been made read-only; this case is skipped when the process can write anywhere.
- The too-old manual choice shows its notice.

The page fixture gains a failed page with a cause and a notice page.